The random-user test of the converter, table and about windows cannot be replayed. It waits in real time, so when each window's timers fire depends on how fast the machine runs, and the same seed can take a different path on another run. When an invariant breaks, the only output is the failing action's number and name, which says little about how the windows got there. A seed should fully decide one run. A failure should print its seed, how to replay it, and the recent actions with what the windows showed after each. The test should also check that a seed replays identically.

Today `RandomUser::act` picks one of twelve actions. The "wait" branch calls `QTest::qWait` for up to 40 ms of wall-clock time. The animation timers on the converter and the fill timer on the table therefore advance by however much real time passes during the typing, pasting and clicking. `testing::ModalAnswerer answerer(0)` answers whatever modal box shows up. `invariantsHoldAfterEveryAction` stops at the first failed check and reports only "action N (name)". The seed fixes which actions are taken, but not what the timers did in between them. That is the part a failure most depends on.

I'll put the run on a `testing::ManualClock`. The wait branch becomes `m_clock.advance(ms)` and is recorded as "wait N ms". Every action is then followed by a small advance of `m_random.bounded(10)`, drawn from the same generator. That makes timer progress a function of the seed alone, and it keeps timers ticking between actions the way a real user's pauses would. Drawing the extra number does change the action sequence each existing seed (7, 2026, 31337) produces. Old seeds won't reproduce old runs, which I accept.

For messages I'll use a `testing::RecordingPrompt`, so the count of messages shown can go into the observed state. The about box behind `cmd3` is a modal dialog that still needs closing. Just before clicking `cmd3` I'll schedule a zero-delay single shot that accepts `QApplication::activeModalWidget()` if it is a `QDialog`. The idea is that it runs inside the dialog's own event loop once the dialog is up. I should confirm that such a zero timer still fires normally while the manual clock is in place.

Each action goes into a trace together with a short summary of what the windows show: the clock's elapsed time, the lengths of the converter's fields, Frame1's left and Frame2's top in twips, the focused widget's name, whether the table is open, and the number of messages. I'll record lengths rather than text, because pastes reach 200,000 characters. For a `QPlainTextEdit` I'll take `characterCount() - 1` from the document instead of building the string, since the count includes the closing paragraph separator. Line edits use `text().size()`, and anything else falls back to the `plainText` property.

On failure I'll print only the last 40 entries, numbered, plus a replay line. That line gives the seed, and an action count equal to the trace length, so the run stops right at the failure. The run itself moves into a shared `run` helper, so a second test can use it. That helper owns the clock and prompt and tears the windows down with `destroyAllWindows` before they go out of scope. The clock probably has to outlive the windows' timers. The other test files, which now hold the clock in a `unique_ptr` reset after destroying windows, follow the same order and drop their `QTRY_` and `qWait` waits too.

The new test, `sameSeedReplaysTheSameTrace`, runs one seed twice from fresh windows. It uses 2026 unless a seed is chosen, and at most 400 actions. It skips the comparison if either run already failed. It then checks that the first trace has exactly the requested number of actions, and compares entry by entry. At the first difference it prints the first trace up to that point and fails with the diverging entry. This pins down both that the clock, not the machine's speed, decides timing, and that tearing windows down leaves nothing behind that changes the next run.